The date picker chooses its display format from a process-wide country code that it reads as it is built. Its tests have to change that global first, so they depend on one another and on leftover state. The picker should take the country from whoever owns it, so each test can set it on its own picker.

Today CDateCtrl::Create calls setDisplayFormat(DateCtrlFormat(g_CountryCode)), so the format depends on whatever the global holds when Create runs. The DateCtrl tests set g_CountryCode to 1 or 82 before building each picker. That is a hidden dependency, and it can leak into other tests. The other skin pieces are moving the same way: CDrawFrame now keeps its own caption face and version text instead of reading and writing globals.

I give the picker an m_nCountryCode member that defaults to 82. The owner sets it before Create, and Create formats from it, which lets the ProgramState include go. Passing the country into Create as an argument is another option, but a member set before Create matches how the sibling controls are configured and keeps Create's signature unchanged. In the tests, each picker gets the country directly in place of the global assignment, and they still check the US and Korean formats ("2015-03-07 08-05-09" for 1, the Korean text for 82). Any real owner of a picker probably needs to copy g_CountryCode into the picker itself, and I still need to check where that happens.